Exporting a layout to PDF is slow. Each picture is decoded in the background, but turning, cropping and shrinking it to fit its cell happens one picture at a time on the drawing thread. The PDF writer then encodes the result as JPEG at its own quality, and the file is re-encoded again at the chosen PDF JPEG quality. Pictures should be prepared and encoded once, at the chosen quality, on the decoding threads. PDF export should get faster and lose less quality, with output order and content unchanged. The export result should report how many pictures went in this way.

Today the prefetching source hands out decoded pictures only. It queues each announced cell request on the shared decode pool as a future of a decoded picture. `Get` then serves the logo from a one-entry cache, or takes the matching untaken slot for the current page, or decodes on the spot when nothing matches. A null bitmap puts the path on the unreadable list once. Everything after decoding (the quarter turns, the crop, the shrink and, for PDF, the JPEG encoding) happens later in the drawing path on one thread. The byte counts before and after re-encoding show that PDF pictures are encoded twice.

The cell requests for non-preview outputs now carry a plan, and `PrepareCellRequest` can do the turn, crop, shrink and encode from the request alone. So I can have the pool run that instead of the bare decode. I will keep `Get` for what it still has to serve, which is the logo and any request decoded on demand. The logo stays cached and is decoded once per job. The slot lookup moves into a new `GetPrepared` override that returns the prepared picture. I am not putting preparation inside `Get`, because the logo and the preview still need plain decoded bitmaps. Splitting the two calls keeps that contract intact, and the base class default already falls back to `Get`.

The source needs two things from the sink: the JPEG quality to encode at, and a place to put each encoded picture. I am passing both into the constructor, the quality as an int and the destination as a `std::function` callback, rather than a sink reference. That way the source does not depend on the sink type. `RunPageLoop` wires both to `PictureJpegQuality` and `KeepPicture`, which default to 0 and do nothing, so image and print sinks encode nothing. The pool lambda captures the quality by value, so no worker thread reads a member of the source.

Edge cases. A prepared picture drops its decoded bitmap, so a null decoded bitmap no longer means unreadable. For prepared pictures I switch the check to `Missing()`, and I pull the dedupe logic into `NoteUnreadable` so both paths share it. A request that misses its slot is prepared on the spot at the same quality, so it is handled exactly like a prefetched one. The callback fires only when an encoded picture exists and a callback was given. Cells with a drop shadow, or whose fit draws nothing, come back unencoded and go down the normal drawing path. `KeepPicture` must run as the page takes the picture, before that page's `EndPage`, and calling it from `GetPrepared` gives that ordering.

Other places have to change too. `ExportLayout` copies the sink's new placed-picture count into `pdfPicturesPlaced` next to the existing byte counts. The PDF sink needs to override the quality and keep hooks and report that count. `DrawPage` probably has to call `GetPrepared` for planned cell requests and draw or place what it gets back; I still need to check that against the render file.

A test should export a PDF with a few plain pictures, a shadowed one and an unreadable file. It should pin down three things. The placed count should equal the number of unshadowed drawn pictures. The unreadable list should name the bad file exactly once. The page count and picture order should match a serial render. A second check should confirm that image and print exports, at quality 0, keep nothing and produce the same output as before. The logo should still be decoded only once per job.